The program starts slowly. Reading the system font configuration happens only when the application is set up, after the display is reached and the application object exists, so it adds directly to startup time. That work should overlap the earlier startup steps so the window appears sooner.

Right now runProgram runs strictly in order: it chooses the platform, starts the display, creates the QApplication, and only then calls setUpApplication. That call loads fonts, so the font configuration is probably read there for the first time, while nothing else is going on. I plan to construct a font-configuration reader as the very first step, before choosePlatform. Its read should run alongside platform choice, DisplayStart and QApplication construction. I then call wait() just before setUpApplication, the first step that needs fonts. Starting the read inside setUpApplication would give no overlap, and waiting any later could let font lookups race the read.

The reader is created before the early return taken when display.reached() fails, so its destructor must handle an unfinished read without hanging or crashing. I still need to check that. The path that finds another window runs after the wait, so it is unaffected. A test should pin down two things: setUpApplication sees a completed read, and the early-exit path still returns promptly.